The IPv4 parser returns a bare int code and writes the address through an out-pointer. Callers can compare the code with any integer, and they have to set up a scratch variable that is reset to 0 before anything else happens. The parser should instead hand back its outcome and the parsed address together, with the outcome as a scoped, typed value. The same numeric codes must be kept, because they are the system's refusal codes. The CLI and the tests need to follow the new form.

Right now parse_ipv4 takes the text and a uint32_t pointer. It zeroes *out, checks the length with strnlen capped at 16, and rejects any character other than a digit, '.' or '*'. It then collects up to four decimal octets, stops accumulating once a value passes 255, and writes the packed host-order address only on success. Results come from a plain unscoped enum, but the function's return type is int, so nothing stops a caller from comparing the result with a stray number. The out-parameter also makes every call site declare a variable first; in the serve command it even doubles as the LOOPBACK default. I'll return a small struct carrying the result and the address instead. The address defaults to 0, which keeps the guarantee that it is 0 unless the result is Ok, and each early return can be written as just {Ipv4Result::BadLength} and so on.

I'll make the enum an enum class while keeping the explicit values 0 through 5, since those numbers are refusal codes. The parsing logic itself does not change. The serve path needs restructuring: parse only when argc is 5, print the same message and return 2 on failure, and copy the address in only on Ok. The table test should switch to the scoped names and check both fields of the returned struct for every case. The 0 address on failure then comes from the struct's default rather than from the function zeroing *out, so the test should still pin it down for every failure code.